The finder accepts a read at once only behind a quiet zone of a single fixed shape. That shape ignores the margin widths a symbology actually needs. As a result, EAN/UPC main symbols can stand at once even when an add-on beside them was never read, and short reads inside noise or longer symbols can slip through. Each symbology should be able to set how wide its margins must be, counted in its own modules and across noise that splits a quiet zone. A read that may be only part of a longer symbol should carry a fitting error if it stands at the end.

Today FinderRules gives a symbology a polarity hook, a read_stands hook, a self_framed flag and a partial check. Whether a read stands at once is otherwise settled by the shared quiet-zone test, which looks at one element beside the read against the next few. Nothing measures a margin in modules of the symbol itself. Nothing lets a symbology say that a read is only part of something longer. EAN is the clear case. A main symbol read without its add-on, with bars a short gap away, looks complete, so it stands and a better pass never gets the chance. Per the EAN notes, the spec wants 7 modules around the main symbol and 5 after an add-on.

I'll add two optional function pointers to FinderRules, margins_hold and standing_error, both defaulting to null. Existing initialisers stay valid, and the shared rule still applies wherever a symbology supplies nothing. I'm choosing hooks over growing the shared quiet-zone test, because the module width and layout depend on the decoded codewords, such as EAN-13, EAN-8 or UPC-E, and on add-on presence. Only the symbology knows those. standing_error lets a read that was held back still win at the end, but carrying an error such as the EAN add-on delimiter error, so that data is not silently dropped.

The symbologies also need one shared way to measure a margin, so I'm adding margin_holds here. A margin at q counts as enough outright when q is a scan start, scan end or time-out, or when cut_by_sweep_edge says the sweep cut it. In those cases the real width is unknown. Otherwise it walks away from the read, up to 8 elements, and adds up widths until it reaches tenths/10 modules, where a module is sum/count. Noise can split a quiet zone, so the walk absorbs elements of the other shade that are narrower than half a module, and elements of the same shade. It stops at a real bar, at the previous pass's scan end or the next pass's scan start, or after taking in a frame element's width. Shade is read from the neighbouring edge, which differs by direction. count == 0 returns false so there is no division by nothing. All the products stay in uint64_t to keep them from overflowing.

Tests should cover these cases. A margin made wide by a narrow noise bar and space still holds. A margin cut short by a full-width bar fails. The sweep edge and a time-out count as enough. An EAN main symbol with add-on-like bars within 12 modules does not stand at once, but ends with EADDELIM. Symbologies without hooks behave as before.